When Sustain is turned up on the compressor pedal while the instrument is playing, for example by a preset change that keeps the pedal, the output briefly gets louder than it is before or after. The make-up gain jumps at once, but the gain reduction lags behind until the attack catches up. The reduction should follow the lower threshold just as quickly, so the level never overshoots.

In process, the threshold ramps from `from` to `target` over the block, and the auto make-up is tied to that threshold. The detector envelope only moves at its attack rate. There is already a settle mode: reset sets settleFramesLeft to about 10 ms of frames, during which the detector attacks at once. That mode is never entered when parameters move. So a lower threshold raises the gain at once, but the reduction comes in slowly, and the result is a loud bump. I want to reuse the settle mode instead of inventing a separate fast path. When the threshold is moving and any lane of target is below from, I raise settleFramesLeft to at least the settle length. I check every lane with a movemask compare. I use max so that a settle window already running is not cut short.

I move the 10 ms computation into a small helper in the header, so that reset and process share it. Raising the threshold needs nothing new, because releasing slowly there only makes the sound quieter, never louder. The test should play a steady tone with Sustain at 0.2 and then 0.8, for both types. It should pin down that the gain trace never rises above the earlier settled value and that it ends at the new expected value.